When a record is saved from a table with more than 64 writable columns, edits to columns past the 64th can end up in an UPDATE statement built for a different set of columns. The values then land in the wrong fields or the statement fails. Saving should always write exactly the columns that changed, however wide the table is.

writeRecord walks m_writeColumns and compares each buffered value with its old value. For every changed column it sets a bit in a 64-bit mask and collects the values. The mask is then the key into m_updateSql[table], which caches the UPDATE text. Every position of 63 or more in m_writeColumns is clamped to bit 63 by std::min(i, 63), so two different sets of changed high columns give the same mask. Once a statement is cached under that mask it is reused. Its SET list can name columns other than the ones whose values are bound, and it can have a different number of placeholders.

I keep the cache for the usual case and give up on it only when it cannot be trusted. I record the changed column indices rather than finished SET fragments. I also track a flag for any change at position 63 or beyond. The statement is rebuilt when the cache slot is empty or when that flag is set, and the result still goes into the slot.

Widening the key, for example to a bitset, would touch the type of m_updateSql and code elsewhere. That type probably needs a look regardless.

A test should use a table wider than 64 writable columns. It saves edits to two different columns past the 63rd in turn and checks that each value lands in the right column. It also checks that changes among the low columns still write correctly after a high-column save.